When the removal is refused, the reason only reaches a message box and never reaches the removal log, which is all an unattended (/VERYSILENT) run leaves behind. The refusal should be recorded in the log the way the installer's refusals are. Reasons that already end in a period should not get a second one.

Today Refuse builds the sentence "The ZEM7 mod cannot be removed from "<folder>": <why>." and passes it only to run.ui.ShowMessage. After that, Finish writes just the exit line, "nothing was removed.". In a very silent run the message box probably goes nowhere, so the log says that nothing happened but not why. The fix is to build the text once, show it, and write the same text with run.log.Write before calling Finish. Reusing one string keeps the dialog and the log identical, and I don't need a second, log-only wording.

Some callers may pass a reason that already ends in a period, and that would print "..". So I take why by value and drop one trailing period before appending my own. The new removal tests should check that refusals return exit code 2 and that the folder's contents are unchanged. TreeContents is now shared for that check. The tests can probably also check that the reason appears in the log.